Today, when a Wine hive file is read into memory and written back, the whole file is produced anew from the key tree. Anything the reader ignored is lost: a key's "#class" line, its "#link" mark, comments, and the exact spelling and order of lines. A single value change therefore rewrites every key in the file. What is wanted is that a hive read from a file comes back byte for byte when nothing changed. When some keys change, only the lines of those keys should differ. Wine's class and link marks should also survive, so that editing one setting does not disturb the rest of the user's registry.

At present RegistryKey holds a name, a FILETIME in m_modified, its values and its sub-keys, and nothing else. The reader handles "#time=" after a key line and skips the other '#' options on purpose, with a comment that #arch, #class and #link "mean nothing here". Serialization can only rebuild text from that model. A class or link mark read from the file is dropped, and the output for unchanged keys need not match the input. Wine reads class and link, so dropping them loses data.

I want each key to remember the span of source bytes that belongs to it: from its key line up to the next key line. That span stays valid until something changes one of the key's own lines. The serializer can then copy the span for an unchanged key and write only changed keys from the model. Another option is to compare the rebuilt text of each key with the original, but that means formatting everything twice, and it still fails when Wine spelt something differently. Keeping an offset and size is cheaper and exact.

A registry has many keys, so the cost per key matters. I store the start as a signed 64-bit offset and the size as a 32-bit count. The class name and the source text are rare: one root holds the text and few keys have a class. Both go behind a single unique_ptr so that ordinary keys pay only one pointer. Two negative sentinels separate the cases. kNoBlock means no key line has been read yet, or the block was dropped after a change. kRefusedBlock means the key appears under key lines in more than one place in the file, so no single span is all of it. A refused block must stay refused after a change, so that hadKeyLine() keeps telling the reader the truth. That is why dropTextBlock only resets starts that are zero or above. A block larger than 32 bits also counts as refused rather than being cut short. setModified, setClassName, setLink, setValue, removeValue and clearValues all drop the block. The reader calls setModified on every key line, so it has to record the block only after that call, and the reader code needs to be ordered that way.

The reader also needs work. It tracks the start of each line, closes the previous key's block when the next '[' begins, and closes the last block at the end of the file. It hands the whole byte array to the root and parses #class and #link into the key. The serializer must then copy the header and unchanged blocks, write changed keys fresh, and write class and link for them. That part still needs checking against the hunks of WineHiveFormat I have not written yet.

Tests should pin three things. An unchanged win32 or win64 hive is written back byte for byte. A changed key replaces exactly its own lines, with the fresh key line and #time, and nothing else in the file moves. Re-parsing the written text gives the same tree. Class and link should survive the round trip, and a key named by two key lines must not be copied from either span.